Several source lines in the update server, and in other files across the project, run past the project's line-length limit. A formatting check or reviewers flag them. The code should be rewrapped so every line fits the limit, with no change in behaviour.

In the update server file, two lines run past the column limit. One is the `pread` call inside the read loop of `ReadRange`. The other is the constructor initializer list of `UpdateServer`, which sets `publish_`, `log_` and `http_` all on one line. The same kind of overlong line shows up elsewhere: in the signing code, the zip writer, the signature generator, test helpers and benchmarks. So this is probably a project-wide pass to match the formatter's configured width, rather than a fix to any logic.

I break the `pread` assignment after the equals sign with a continuation indent. I put each member initializer on its own line, the way the formatter lays out initializer lists that do not fit. Nothing about the arguments, the order of initialization, or the loop's `ok`/`done` handling changes. No new test is needed; the existing tests and a formatter check run in check mode should pass unchanged.